The test builders for resource archives, archive model files and LightWave objects carry their own writer for the model file format, separate from the tools' real writer. Two writers of one format can drift apart, so the reader tests may pass against files the tools never produce. The builders are also wordy, appending byte by byte through many small helpers. I want model-file tests to read files from the tools' own writer, and still be able to break chosen header fields. The LightWave chunk builders should be short enough that each test's input is readable at a glance.

Today this header has its own `SModelFile` and `ModelFile` that lay out an archive model file by hand. The layout is a 16-bit version, padding, the vertex, record and index counts, more padding and the set count, then 8, 10 or 12 floats per vertex, 24-byte draw records and 16-bit indices. It has override fields for the record and index counts so tests can write lying headers. Meanwhile `NContent::WriteModelFile` writes the same format for the tools, and a separate ContentWriters test checks that writer against the reader. So the format is encoded twice, and the reader tests only prove that the reader agrees with a test-only copy.

I'll build model files on `NContent::SModelFile` and `WriteModelFile`, filling each float with v * 100 + f so every value reads back as its own place. Broken files come from patching a 32-bit little-endian field at a known offset. From the old layout the offsets are version at 0, vertices at 18, records at 22, indices at 26 and sets at 70. I'd rather patch than keep override fields in a second writer, because patching keeps one source of truth for the format and any header field can be broken, not just two. One catch is sets above three, which the tools' writer has no float layout for. I clamp the structure to three sets with `std::min` and patch the requested count into the header afterwards, so a reader seeing a bogus set count still gets a well-formed body. With this in place the ContentWriters model test is redundant and can go. The strip test becomes a table of primitive, first indices, indices and expected triangles, read through the real writer. The old `Strip` helper and the standalone smallest-file test go too.

For the byte helpers I replace the appending `PutLE32`/`PutBE16`/`PutBEFloat` family with `LE(v, bytes)` and `BE(v, bytes)` that return strings, plus `Bits` for float reinterpretation. Then chunks, archives and polygon records read as single expressions. The equivalences I have to keep are these. `Chunk` still pads odd data with one zero. `PaddedString` adds 2 - size % 2 zeros, which matches the old terminator-plus-pad. `VX` writes two bytes below 0xFF00 and otherwise `BE(index | 0xFF000000)`, the same FF-prefixed four bytes as before for indices under 2^24. `Archive` keeps its layout of count, entries, then contents.

`TexCoordMap` and `PolygonTexCoordMap` were near duplicates, so they merge into one function with a `perPolygon` flag choosing VMAD and writing the polygon index. `SUV` now always carries point and polygon, so VMAP callers pass a polygon they don't use. Every existing initializer needs a fourth field, and I must put it second so u and v don't shift. The custom map name parameter goes; nothing I know of needs it, but I should check callers. `SPoint` becomes `std::array<float, 3>`, and LightWave tests change their `SPoint` uses accordingly. Hand-built chunks in `MalformedBuffersGiveAnEmptyObject` and `SurfacesTagsAndNames` become one-line expressions.

The header now includes `content.h`, so every test target using it must compile and link the tools' writer. The old comment mentions fuzz seeds; those probably need a look, since they may have used the removed model builder.

The tests should pin down several things. Default `ModelFile()` should read back with positions and texture coordinates at their place values. Each strip case should yield the expected indices, including a record whose next start precedes it and one past the end. Primitives other than triangle lists and strips should give no triangles while keeping all eight positions. Patched fields should produce the intended failures. The LightWave tests should show unchanged behaviour, with the per-polygon override still applied after the shared map.